Networks are no longer capped at a fixed number of elements; they may now grow as large as memory allows. The max-flow cache still always keeps a fixed minimum number of entries, so on a large network it alone could take far too much memory. Keep its memory bounded on large networks without slowing down small ones.

Today MaxFlow sizes the flow cache as the larger of flowCacheSize_ and MinFlowEntries. Each entry holds a key of one capacity per element, and probably a cached result vector of a similar length, so an entry costs roughly 16 bytes per element plus some overhead. While elements were capped at MaxElements, that floor had a hard ceiling. With the cap gone, the same number of entries on a network of many thousands of elements could use gigabytes, and that memory is probably not counted by Fits or BytesFor. That still needs a look.

I only cap the part above the configured size. I divide about 256 MB by count*16+64 to get an affordable number of entries, clamped to at least one. I take the smaller of that and MinFlowEntries as the floor, then still take the larger of the result and flowCacheSize_. An explicitly configured size is honoured, because below it the cache is part of the nominal design. Above it, extra entries only save time. The +64 keeps the divisor nonzero even when count is zero. Small networks probably stay at MinFlowEntries, since affordable exceeds it there.

A test should check three things:
- The capacity on a small network is unchanged.
- It shrinks to roughly 256 MB worth on a network with many elements.
- A larger flowCacheSize_ still wins over the cap.